The field writers take a `Control` by value at every call: `FieldModel`'s text and caption accessors and every override in the main window, the terminal display, the batch result fields and the test recorder. This copies the control on each field write. Controls should be passed by const reference throughout, with no change in behaviour.

Today `FieldModel::setText`, `setCaption`, `text` and `caption` take `Control` by value. So do the overrides in `MainWindow`, `TerminalFields` and `RecordingFields`, and the helpers `slotOf`, `controlName`, `objectNameOf` and `RecordingFields::name`. `Control` carries a name view, an index and a field number, so every write copies it for no reason. The methods are virtual and marked `override`, so the base signature and every override have to change together, or the overrides stop compiling. That covers the virtual `shows`, which `ResultFields` and the test's `WithoutText1` override. Its base declaration, probably elsewhere in this header, still needs a look.

A const reference still binds to temporaries and to the constants callers pass. Call sites therefore stay as they are. Only the signatures change and the bodies do not. The existing tests should still pass, once the test overrides of `setText`, `setCaption` and `shows` take the new signatures. That includes the recorded write names, the shown-field filtering, and the `std::out_of_range` thrown for a missing field or for a caption on anything but `Label18`.